Copying a price set into a target period that is already approved can leave products there with no tax rate in the target branch. Approval demanded a complete set. The copy should refuse up front, naming the affected products and writing nothing.

Today `check` only refuses a copy whose moved or cut validity dates would give two differentiated prices of a product the same key. Its selection of copied rows is built inline: the source period's rows of the selected products, and without overwrite only those the target lacks. Nothing looks at tax rates. So a copy into an approved period can add products that have no ALIQPROD row for the target branch, which breaks what approval had guaranteed.

I am pulling the row selection out into `copiedRows`, so the new tax-rate check and the existing key check share the same definition of what is copied. In `checkTaxRates` I take the period's approved state ('4') from TABEVEND inside the query, within the transaction, rather than trusting the caller. I only look at parent rows (CDPRODUTO = CDPRPAITABPR). The tree digits have to be read before the query, because on PostgreSQL a second statement would cut off the open result. Products with no tree code fall back to the product code. Tests should cover an unapproved target passing, a single product and several products (plural wording and the "e mais" tail after five), and that nothing is written.